The arithmetic coder reports failures through its own private negative codes: output full, damaged stream, bad argument. The record layer keeps a separate enum with its own numbering. Callers that pass coder failures up through records have to translate between two overlapping sets of codes. The coder's entry points should report failures in the one project-wide status vocabulary, with the same meanings as today.

Today the decoder's `step` sets `result` to `ARITH_ERR_DAMAGED` when `decode_target` returns a target at or past `total_count`, and to `ARITH_ERR_OUTPUT_FULL` when a non-end symbol arrives with `decoded >= capacity`. `decompress` returns `ARITH_ERR_ARGUMENT` when `arguments_valid` fails. These are constants defined in the coder header, and the record layer has its own `RecordStatus` enum, which even has an "undecodable" entry for exactly the case the coder calls damaged. I am moving both onto the shared `Status` from codec/status.h. The coder returns `STATUS_UNDECODABLE`, `STATUS_OUTPUT_FULL` and `STATUS_ARGUMENT`, so a coder failure can pass upward unchanged. I am not keeping the old names as aliases. A second spelling would let the two vocabularies drift apart again.

Successful results stay non-negative byte counts, so the contract "count or negative failure" holds. I need to confirm that the shared `Status` values are all negative and distinct. Beyond this file, the header comments, the encoder's `arith_compress` and `encode_bytes`, the reference decoder in the test helpers, the damaged-case table, the truncation test and the fuzzer's allowed-failure check all name the old constants and must switch. The tests should pin down that each failure path yields the matching status. A target past the counts gives undecodable, a missing end-of-block or too-small capacity gives output full, negative sizes give argument, and nothing else negative ever comes out.